The version-check unit tests repeat what the startup tests already cover end to end. Three reply bodies are checked in both places: the empty body, "anything", and "optional,ftp://x". The request address is also tested on its own. Meanwhile the connection-failure test only checks that the wait cursor is gone after the check returns. It never checks that the cursor is already down when the "Connection Failure" box appears, which is what a user sees.

I want the unit tests trimmed to what only they can show. The silent, stalled, refused and closed server cases should be checked the same way, side by side, so they cannot drift apart.

Right now the reply-parsing table in the version-check tests includes "", "anything" and "optional,ftp://x", all expecting nothing. The startup tests are being reworked into one table of version-check paths that runs those same bodies through the whole program. That table also records the request, including the screen class ("r=1" by default, "r=99" with a 600x1024 screen). With that in place, the unit cases for those bodies and the `UrlCarriesVersionPlatformAndResolution` test add little, so I'll drop them. I'll keep the bodies whose parsing is subtle: bare "required", "optional,htt", "optional,", and the empty-piece case.

The connection-failure test has two shapes. The silent and stalled servers sit in separate blocks that check the box caption, the OK button and the elapsed time to different degrees. The stalled block checks only the count of boxes. The refused and closing servers go through a loop that expects no failure and no boxes. The fixture records boxes in a member vector and calls `EndWaitCursor` in its destructor.

The real gap is the cursor. The test calls `BeginWaitCursor` before the silent case and checks `IsWaitCursorShown()` afterwards, once the check has returned. That cannot tell whether the cursor came down before the box or only after the user dismissed it. A box over a busy cursor is the bug worth catching.

The box callback already runs at the moment the box would show, so it can sample the cursor there. I'll have it record the caption tagged with whether the buttons were OK, then record "cursor shown" or "cursor hidden". A failure case then expects exactly two entries: "Connection Failure [OK]" followed by "cursor hidden". Comparing the whole vector catches a wrong caption, wrong buttons, an extra box, and a cursor left up, all in one check.

I'll fold all four servers into one table of URL and whether failure is expected. Each row builds its own `VersionCheck` inline, so the fixture class and the box struct go away.

A few details matter for the rows:
- Every row starts the wait cursor, not just the silent one. That way the no-failure rows also run with the cursor up, as they would at startup.
- `failure` starts as the opposite of what is expected, so the test proves `CheckVersion` writes it in both directions.
- The elapsed-time bound of at least the timeout applies only to failure rows. A refused connection should return at once, and a time bound there would be meaningless.
- Every check is an EXPECT rather than an ASSERT, so `EndWaitCursor` at the end of each iteration is always reached. The next row therefore starts clean, without relying on a destructor.
- The refused URL still comes from a server that is started and then allowed to go out of scope before the table is built.
- `SCOPED_TRACE` on the URL keeps failures attributable to a row.

After this, the test pins down four things:
- Only silence, whether at the connect or after it, counts as a connection failure.
- Such a failure takes at least the time-out.
- It shows exactly one OK box captioned "Connection Failure", with the wait cursor already hidden.
- An immediate refusal or a close without a reply returns 0 with nothing shown and failure cleared.

The includes should probably still be checked once the fixture is gone, in case something becomes unused.